Hawser keeps its own lock-guarded value wrapper, Protected. Berth has a second one of its own, Atomic. The platform layer should own one shared wrapper, and both libraries should use it. That way locking behaviour is defined in one place instead of drifting between two copies.

This request header pulls Protected in from Hawser's own header. It declares mutableState and the validators list as unqualified Protected members, and the validators list is commented as a lock of its own. The same pattern repeats across the reachability manager, the authentication interceptor, the data, download, stream and upload requests, and the multipart upload. Berth meanwhile wraps its inflight map and willSend closure in its own Atomic. I'm moving the wrapper into platform/dispatch, so here I switch the include to platform/dispatch/Protected.h and qualify both members as platform::Protected.

I'm not aliasing Hawser::Protected to the new type. That keeps a second name alive. The methods used on these members in Hawser still need a look, and they must match the platform type's interface. Berth's renames value/setValue to get/set suggest the accessor names differ. Berth needs reentrancy, so it passes platform::RecursiveLock. The Hawser members probably keep the default lock type, and code that re-enters its own lock would deadlock there. A test should confirm that concurrent reads and writes of the guarded state stay consistent, and that validators still run in order when a task completes.